The menu library currently reaches into the program's own message header to learn which message a leaf click posts to the owner window, so it cannot stand alone. The program should name its click message itself. The text-to-speech page's hover menus should also open only while that page is in front, and the page should be told whenever it comes to the front or leaves it.

Right now CMenuWnd takes WM_APP_MENU_CLICK from the program's AppMessages header. The UI library should not depend on the program's messages, so the menu gets a program-wide click message that the program sets once. I set it in CMainWnd::OnCreate right after AddNotifier and before FindControls. Every menu in the program opens over this window, so that one call covers all of them, and it happens before any menu can open. A value of 0 would post nothing, so missing the call would silently break every menu click. The menu tests have to set their own message in SetUp and stop including the app header.

For the pages, OnShowTextToSpeech calls m_textToSpeech.Open() directly, so only that one path tells the page anything, and nothing tells the page when it leaves the front. The cleaner place for this is SelectPages, because every page switch goes through it. There I call SetInFront on both the speech-to-text and text-to-speech pages: main page 1 with convert page 0 or 1 respectively. Each page then knows its state on every switch, and the hover menus can stay closed while a page is hidden. SetInFront overrides Page, so the other pages probably need a look as well. A test should pin down that SetInFront fires on each switch and that a click posts the configured message.